The wildcard name matcher is declared in the POSIX file-system header, yet it is platform-neutral and shared logic. Other code and tests have to pull in the POSIX file system just to match names. It should be available on its own, so any backend and the tests can use it without that dependency.

Right now WildcardPattern sits in the header of the POSIX file system, next to a class that does something quite different. Its contract has nothing POSIX-specific in it: "*" matches any run of characters, "?" matches one character, case is ignored, "*" and "*.*" match everything, and a three-letter "*.abc" also matches longer extensions that begin with it. matchesRaw returns 1, 0, or -1 to say whether the raw bytes decide the match or the name must be decoded first. The tests will include platform/WildcardPattern.h, so the class should live in its own platform-level header and not be reachable only through PosixFileSystem.

I'll take the declaration out of this header and keep it unchanged in deckrun, in the new header. The definitions should probably move too. I still need to check which files include this header only to get the pattern, because they will need the new include. The existing WildcardPattern test cases, such as "*.ppt" against "deck.pptx" and "deck.ppt.bak", should keep passing without edits.